Several test files each hand-roll their own way of temporarily setting or clearing environment variables such as HOME, PATH and the XDG variables, and then restoring them. Some of these fail to restore an unset variable properly. The tests should share a single scoped helper that behaves consistently and always puts back the previous state.

This KnownFolders test file defines its own local EnvVar class in an anonymous namespace. The constructor remembers the old value with getenv, then calls setenv, or unsetenv when the value is null, and the destructor restores the old value. Elsewhere the same idea is written out again in different ways. There are RestorePath structs that always call setenv on PATH and so never unset it. One of them builds a std::string from getenv without checking it for null. Fixtures keep had/old member pairs, and one test calls unsetenv afterwards without ever saving the old values.

I'm moving a single EnvVar into the shared test support and making this file use tk::test::EnvVar, so the local class and the <stdlib.h> include go away. The shared version owns its name as a std::string, keeps the old value in a std::optional, and is non-copyable so the value can't be restored twice. Fixtures that only set the variable in SetUp can hold a std::optional<EnvVar> and emplace it there. The existing tests for HOME and the base-directory rules should behave exactly as before.